Keyboard habits across the app still fall short in three ways. After a click on a plain button or on empty space, the previously focused control keeps the focus, so a later Space or Return acts on something the user no longer sees as chosen. Tab inside a time or date field walks through its hours, minutes and AM/PM sections instead of leaving the field. In forms, Return in a line edit does whatever each form decides, instead of moving on the way Tab does. Code also needs to know whether the current gesture came from the keyboard or the pointer, so focus rings appear only for keyboard choices.

The habits object today installs a few application-wide event filters: Return presses buttons, Tab with no focus finds a first stop, and a deleted control's focus gets placed somewhere sensible through focusChanged. Nothing watches the pointer. When a press lands on a widget that does not take focus on a click, such as a NoFocus or TabFocus button or a bare background, Qt leaves the focus where it was. The focus then sits on a control that is visually unrelated to what the person just did, and the keys act on it unseen.

I will add an application filter that records the last input. A key press sets a byKey flag. A mouse press or double-click clears that flag and remembers the pressed widget in a QPointer, since the widget may be deleted. Qt has already handed out click focus before any filter runs, so I only need to decide whether to take it away. To decide, takesFocusOnClick repeats Qt's own walk: start at the pressed widget and go up through its parents to the window, resolving focus proxies. If an enabled widget on that path has ClickFocus, the press gave focus legitimately and the focus stays. Otherwise I call clearFocus on the current focus widget. Clearing focus on every press, or checking only the pressed widget, would both be wrong. A label inside a line edit's container, or a child of a spin box, has to count as the field.

An ignored press propagates, so the application filter sees it once per ancestor. I compare the event timestamp with the one I stored and skip the press if the widget is an ancestor of the last pressed widget. That keeps "pressed" pointing at the innermost widget. Without this check, each parent would overwrite it and rerun the focus decision.

For time fields, QDateTimeEdit handles Tab itself to move between sections. I will filter key presses on any QDateTimeEdit and let through only Tab or Backtab, with at most Shift or Keypad as modifiers. On a match I call interpretText so typed digits are committed, and then call detail::tabFrom toward the next or previous stop. I return what tabFrom returns. When the field has no focus root, tabFrom returns false and the field keeps its default behaviour instead of swallowing the key. Shift+Tab arrives as Backtab or as Tab with Shift, so the direction must account for both. tabFrom and focusRootOf live with the reading-order code. They start the root search at the field's parent so the walk uses that root's order.

returnMovesOn is opt-in per field. It connects returnPressed to tabFrom forward, so forms share one rule instead of each one choosing a target. byKey and detail::lastPressed are exposed for callers that decide whether to show a focus ring or where a pointer action came from. The install comment needs to list the new habits.

Tests should cover several cases. A click on a NoFocus button clears the existing focus, and a click on a line edit, or on a child inside it, keeps the focus there. An ignored press bubbling to parents leaves lastPressed on the inner widget. byKey flips on a key press and back on a press. Tab and Shift+Tab leave a QTimeEdit in the right direction with the typed value committed, and Ctrl+Tab is left alone. Return in a field set up with returnMovesOn reaches the next stop.